The rifle sprite picks its look from hard-coded fireState ranges: 1 to 3 for the flash, 4 to 10 for the empty magazine. The renderer shouldn't know the weapon's timing. The weapon code should own which phase of the fire cycle shows which look, so the two can't drift apart.

Today RifleSprite in the scene code maps fireState straight to a sprite. Values 1 through 3 give SpriteRifleFlash, 4 through 10 give SpriteRifleEmpty, and anything else gives SpriteRifle. Those bounds are the weapon's cycle timing copied into the renderer. If the weapon's timing changes, the rifle on screen quietly shows the wrong phase.

I'll have the weapon side answer which look a given fireState means. That is a RifleLookFor function in game/weapon.h returning a RifleLook of Flash, MagazineOut or Loaded. The renderer then only switches over the look to choose a sprite. Moving the constants into a shared header would still leave the range logic in the renderer, so I'm not doing that. The Loaded case breaks out to the existing SpriteRifle return, so nothing falls through.

The weapon module needs the new enum and function. They must reproduce the current bounds exactly: 0 and anything above 10 are Loaded. A test should pin fireState 0, 1, 3, 4, 10 and 11.